The rows a report's writer is waiting to store live inside the writer itself, in a private list keyed by insert shape, and subreport writers borrow the main writer's list through a pointer. The waiting rows should belong to the database session, alongside the prepared insert statements it already keeps. The batching then lives in one place that a subreport writer shares simply by using the same session, and it can be reused and tested apart from the writer.

Today DatabaseWriter declares a nested PendingRows, owns one through ownPending_ and points pending_ at it. The constructor that builds a subreport's writer from the main one appears to copy that pointer, so all of a report's rows collect in one place. PendingRows keeps one value list per InsertShape. It places each new list with std::upper_bound on shape.order, so the lists follow the schema's table order and parents come before children, and clear() keeps each list's room for the rows that follow. The session already owns InsertStatements, and the shapes come from there, so the batch fits more naturally beside it. I will give DatabaseSession a rows_ member, a RowBatch built from *statements_ and the log, with a rows() accessor. The writer drops ownPending_, pending_ and the struct, along with the now unused includes of vector and algorithm.

A subreport's writer no longer needs a pointer. It only needs to know that it is one, so I add a subreport_ flag. It should leave its rows waiting with the main report's and not store them, nor clear them, when it finishes. The batch probably has to fit text to column sizes itself, so leftWhole and fitText move out of the writer's anonymous namespace into the shared schema helpers. Whether the session must clear the batch after a failed report, so that the next report on a reused connection starts empty, still needs a look. Tests should pin down several things: parents are stored before children across tables, insertNow flushes the rows a new row may name, subreport rows go out with the main report's, and nothing carries over between reports in one session.